The render tool can't show a quilDropDown's hover, pressed, disabled or pointer-left looks, or its open list panel, and a quilMonthview only renders at rest. We need --state and --open to cover these, so every look can be captured and compared, and the usage comment should say which states each control accepts.

At present, RenderQuil rejects --open for anything but a quilPUMenu, with the message "--open is for a quilPUMenu". Its --state handling covers buttons, labels and other controls, but a quilDropDown or quilMonthview has no branch. I'll give the drop-down states 0 to 4. I'll reach each look through the control's own notifications (MouseDownNotify, MouseMoveNotify, PollTick) rather than setting a look directly, so the picture matches what a real pointer produces. Disabled is the exception: its look follows the host widget's enabled state. For state 4 I move the pointer source off the box without sending a move event. Afterwards I check Look() and report a mismatch instead of rendering something wrong. For the calendar I find the cell holding the selected day among the 42 and hover there, and I fail if HoverCell() stays 0. --open on a drop-down draws its panel at the given point.

I also need to rewrite the header comment to list each class's state range and which classes have none. The test should pin these down: hover differs from normal, pressed equals hover, left equals normal, and disabled differs. The open panel's size should be fixed, and the calendar's hover should change the image.